Splitting a mirrored array into a backup can leave the controller in a bad state. If one backup's record cannot be read or rewritten right after its split, the operation stops on the spot. That backup is left unmarked, so it reads as a plain data drive that can never be joined back to its primary, and the array's other drives stay unsplit. A single busy read or write should not strand a backup like this. The split should finish what it began, and it should report success only when every split and every backup mark was taken.

Today CreateArraySplitMirrorBackup lists the array's logical drives and builds every split record before sending any. The sending loop then interleaves: it sends the split for one drive with VK_JoinSplitMirror, reads the new backup's record, sets the backup property, timestamp, GUI fields and config-mod version, and writes it with VK_SetConfiguration. Only then does it move on to the next drive. If the read or the write of the backup fails, the loop sets `stopped` and breaks. By then the controller has already taken that drive's split, so the new drive keeps no backup mark and the model sees an ordinary data drive. The drives after it never get split at all.

I want the split phase and the marking phase kept apart. The backup's own record exists only once its split has been sent, so it cannot be built ahead of time the way the split records are. The splits can all go first, stopping at the first refusal, and the marking can follow for every backup the controller actually made. Other files are gaining telmar::live::PrepareThenSend with a Sent result and an AfterRefusal policy, built for exactly this read-all-then-send shape. I'll express the split as build and send steps over a span of steps, using AfterRefusal::kStop. Because a refused split stops the rest, the backups that were made are the first `taken` ones. That is what lets me loop over them afterwards and return the array of the last one.

The marking moves into its own helper, MarkBackup, and it gets one retry on each side. The read is simply asked again. The write is harder because VK_SetConfiguration frees the record it is given. So I copy the finished record before releasing it, and on refusal I VK_malloc a fresh buffer, memcpy the copy into it and send that. If the allocation fails or the second write is refused, it logs and returns false. LabelBackup runs only for backups that were marked. A mark that fails twice no longer stops the marking of the other backups.

The answer stays strict. VK_ReInitializeCDA always runs. The function returns kInvalidArrayNumber when there were no drives, when not every split was taken, or when any made backup went unmarked, and in that last case it logs how many were left unmarked. A partial split still leaves marked pairs, which the model reads as a primary with its own backup array, and a re-mirror or roll back can join those again. When `selected` is false nothing is built or sent, and the result is the same invalid answer as before.

I'll put __VK_CombineArrays and VK_ActivateArraySplitMirrorBackup on the same shape, without changing what they do. Combine uses kStop and still reinitialises the model when the joins were taken only in part. Activate uses kGoOn, because it always tried every drive and counts how many were taken. One detail needs care: inside a lambda, __func__ names the lambda, so the activate build captures __func__ and __LINE__ from the enclosing function and uses TELM_SOFT_ASSERT_AT so the assertion still names the right place.

Tests should check several cases:
- A first backup read or write that fails once then succeeds still yields a valid backup array that is marked and labelled, and the retried write carries the same bytes.
- When the second split is refused, the first backup is marked, no further split is sent, and the answer is invalid.
- A mark that fails twice leaves the later backups split and marked, logs the count, and answers invalid.
- Combine and activate give the same answers as before, including the reinitialisation after a partial combine.